The progress store breaks in three everyday situations. If another program holds the write lock on the answers file, whether from before the store opens or arriving between two answers, an answer is not stored safely and the user is not told. If the progress window resets the file while practice has it open, practice keeps writing into the file that was moved aside. And the store cannot itself create or write a file whose name is not valid UTF-8. Answers should wait visibly and reach the file once it is free. They should follow a reset to the fresh file. Any name should work byte for byte.

Right now the store opens its file through the QString path and waits up to a single fixed busy timeout of 5000 ms. The fullness check before opening also goes through QFileInfo and QFile on that QString. A name that is not UTF-8 does not survive the trip through decodeName and back. The "raw" case in the durability test works around this. It copies the schema-2 file to an ordinary name, lets the store write there, closes it, and then renames the file to the raw bytes with ::rename. So the test only checks that such a file is left alone afterwards. It never checks that the store can create and write one.

I want the store to carry the native bytes all the way down. It will stat and fopen them directly and hand SQLite a percent-encoded file: URI, so the locale never reinterprets the name. The test should then open the store straight on "x\xffy\xc3.sqlite" through a small helper that turns native bytes into a path the store accepts. It will drop the schema-2 copy and the rename. With the rename gone, cstdio is no longer needed there. I also want to assert that QDir lists nothing in that folder. That pins down why the byte-for-byte comparison that follows is effectively vacuous for this row. Otherwise someone could think it covers the raw file.

For a held lock, a second fallback store or a retry loop in the caller would be the obvious moves. But the caller has nothing useful to do while it waits. Instead I'll use two shorter timeouts: a brief one when opening and a longer one per write, since another writer's commits take milliseconds. I'll tell busy and locked errors apart from damage and keep the answers in memory. While they wait, the store reports a waiting state, a waiting count, and a notice that gives the count. The next successful write flushes them, and finishRound on a round that has waiting answers must wait for them too. The test has two rows, locked at open and locked between answers. In both, the first answer returns -1, the state is waiting, the count is 1 and the notice mentions "1 件". After the holder rolls back, a second answer succeeds and the round finishes. The state returns to saved and the notice clears. takeWritten returns both answers, and the file holds seeds 1 and 2. Exactly one of them sits in a finished round, because only the first carried the round id. The holder connection has to be closed and removed before the file is read back.

For a reset done elsewhere, I'll compare the file's device and inode identity before writing. If the name now points at a different file, the store reopens it and carries the current round over to the fresh file. The test opens practice and records an answer in a round. A second store, standing in for the window, resets. Practice then records again. The moved-aside file should hold only seed 1, and the fresh file only seed 2, in a round that exists there.

Other code has to change along with this. The progress window should probably only read, so that a locked or read-only file still displays. Its tests will need finishLoading calls and should read movedAsidePath from the window itself rather than from its store. Both of those still need a look.

One edge case: an answer that lands while the lock is released between retries must not be written twice. Counting the answers in the finished round covers that.